When a stored settings record carries a mail-app count or a history count larger than the array it describes, the Mail dialog's working record reports that count unchanged. Such out-of-range counts should instead be read as their factory values, so nothing indexes past the stored arrays.

Today the Mail dialog test loads a stored record and expects the working copy to report R::kMailAppCount as 256 and R::kHistory's count as 10. Those values run past the arrays they count. The reader trusts whatever count is on disk, so any code that walks the mail-app list or the history would step past their ends. A damaged or hostile preferences file should not be able to do that. The sensible reading of a count that cannot fit is the factory value, which is 0 for the mail-app count and 1 for the history count. Clamping to the array size instead would present stale or garbage entries as real ones.

The bounds check probably belongs in the accessor that reads the count (get for the mail-app count, count for the history), not in the dialog. That way every reader of the record benefits. That code still needs a look. The test should fix both fallbacks, 0 and 1, through the dialog's Working() record, and a short comment should note why.